A streamed job can only run its passes inside one process, spread over that process's threads. For scenes too large for one machine, we want a cluster of processes to share the work. Each process would take a window of lines, and the job that drives them would combine what they find. The files written must be byte for byte the same as a single-process run with the same choices, and every refusal must keep its text, such as a band with no data at all. The cluster must not quietly produce a slightly different result.

Today `StreamedJob` owns every pass end to end. `ReadBands` runs `GatherStatistics` over `strips_`. It then refuses any band that may lack data if its pixels without data number lines times columns. Otherwise it folds the sums into `treatment_` and records each reader's stretch. `CountCodes` tallies codes and hands them on. `Save` drives `ClassifyStrips` into a `ResultWriter` and, for a segmented stem, the last band's segment numbers. Percentile stretches come from `RasterSource::TakePercentileStretch`, which counts, ranks and keeps re-reading all lines until its `RankFinder` is done. None of this lets another process supply the sums for part of the scene.

I want the job to stay the one place where rules are decided. It should expose only what a worker needs and accept what the workers return. A worker needs three things. It reads a window of every band as gray levels and marks, with marks all 0 for bands that cannot lack data. It needs the ranges of bands whose stretch is their own range, and the raster of each band that has one (raw files and bitmaps have none) so it can take the percentile steps over its lines. The driver takes the folded ranges, statistics, counts and finally each window's classes. I could instead hand the Python side `treatment_` or let it compute stretches itself. That would duplicate the refusal checks and the stretch logic, and it risks output that drifts from the single-process result.

So the checks after `GatherStatistics` move into a private `AcceptStatistics`, which both `ReadBands` and the new public entry use. The same refusal then comes out whether the sums were gathered locally or handed over. It should also refuse statistics whose histogram or without-data vectors are not sized for this band set. The new member names `TakeStatistics` and `TakeCounts` shadow the free functions, so those calls need qualifying with `tessera::`. `Save` becomes a thin caller of a private `SaveFrom` that takes a producer feeding the writers. The windowed save reuses it, so the all-or-none placing of files is not written twice. On the raster side, `TakePercentileStretch` splits into making a finder, counting a range of lines, ranking, and taking what was found. Counting clamps the end to `size_.lines` and sizes its buffer by the smaller of the strip and the window.

For edge cases: windows are given by `windowFirst` boundaries, and their classes are asked for in order k = 0, 1, …. A refusal from any window must stop the save with nothing put in place. Segment numbers are only requested when the segmented stem is not empty. An empty or one-line window must not break the percentile counting.

Tests should check byte-for-byte equality between a single-process run and one split into uneven windows. They should cover plain, own-range and percentile stretches, and segmented output. They should also cover a band entirely without data, which must be refused with the same text either way, and statistics of the wrong band count, which must be refused.